Every generation re-evaluates individuals that were copied verbatim from a parent, even though their fitness is already known. Breeding also zero-fills each child's gene buffer out to the maximum length, and the whole gene store is zero-filled when a population is built. I want copied fitness kept rather than recomputed and the needless zeroing gone. The evaluator's header comments should describe this behaviour accurately.

At present Reproduce copies genes, length and all three fitness values into the child. Evaluation then overwrites rawFitness anyway, because the serial ComputeRawFitness calls TrainingFitness on every slot. Each splice operator calls ZeroTail, which fills from the new length to maxLength. The Population constructor zero-fills a gene vector of 2 × populationSize × maxLength. The GenerationEvaluator header already says evaluation skips individuals marked by Individual::fitnessKnown, but Individual has no such field yet, so that comment is wrong today. My plan is a flag that a verbatim copy sets and evaluation consumes and clears, so a stale mark cannot survive into a later generation. Every length change goes through one helper that zeroes only the span between the new and old length and also drops the mark. I get the gene store from calloc instead, so fresh pages cost no fill.

In this header I point the comment at the consuming function rather than the field. I also reword the ChunkSize comment to say a chunk is its maximum, holding from half of it up to it, and tidy the ThreadCount wording. The parallel ComputeRawFitness in the evaluator still needs a look to confirm it honours the mark the same way. Tests should check three things. A reproduced child keeps its parent's rawFitness, and the mark is cleared after evaluation. A child that shrinks has zeros beyond its new length. A reproduced child that is later spliced is evaluated again.